The main window fills tree views in two places with near-identical code. Once is for the prophets tree at first show, and once is for the composite and topical outlines when a prophet is selected. Behind this there are also two identical node structs, one for the prophets tree and one for outlines. Any fix to how tree items are built now has to be made twice and can drift between the trees. I want one shared way to fill any of these trees, with the same visible result as today for all three.

Today FormShow builds the prophets tree inline. It blocks signals, clears the tree, and walks the TTreeNodeSpec list from Composer->FillProphetsTree(). For each node it creates an item under the tree root or under items[Parent], sets the text, data role, image and selected indices and icon, and then expands everything. FillOutlineTree does the same walk over a TOutline of TOutlineNode for the two outline trees. The two node structs have exactly the same fields (Text, Data, ImageIndex, SelectedIndex, Parent), and Parent means the same thing in both: an index into the list, or -1 for a root. That sameness is the root of the duplication.

The cleanest fix is to keep a single node type and let the outline code own it. I'll rename TOutlineNode to TTreeNodeSpec in the outline header and update its comment to cover both uses. TOutline then becomes an alias for a vector of that type, and I'll drop the duplicate struct from the other header. The one helper becomes FillTree, taking a const std::vector<TTreeNodeSpec>&, and FormShow and ShowSelection both call it. I won't make FillTree a template over two node types, because that would keep two structs that mean the same thing. Its declaration in the class needs the new name and signature. Whatever included the removed struct probably now needs the outline header, so the includes need a look.

I must check that FillOutlineTree already does everything the inline prophets block did, especially expandAll and the UserRole+1/+2 data. If it doesn't, the prophets tree would change behaviour, so the helper has to keep the union of both. A test should check that the prophets tree has the same nesting, text, data, icons and expansion as before, and that the outline trees are unchanged. It should also confirm that no selection signals fire while a tree is being filled.